Several line-command source files each carry their own private helper for "the command rewrote the whole text and has nothing to report". Other commands spell the same three assignments out inline. The copies have drifted: one takes a list of lines, others take a ready string. I want one shared way to build that plain outcome, so every command reports a rewrite the same way and later edits only need doing once.

In this filter file, an anonymous-namespace `rewritten` takes a `QStringList`. It joins the lines itself and returns a `CommandResult` with `changed` set to true. Two other files each keep their own `rewritten(QString)` with the same body, and the deletion commands build the result by hand. That includes `deleteLinesByParity`, which joins with an explicit CR LF. There is no single definition, and the list-taking variant conflicts in signature with the string-taking ones. I am choosing the string form as the shared one and declaring it in the shared conventions header beside `CommandResult`, with its body next to `formatCount`. The string form also fits callers whose text is not a line join, such as `deleteCharClass`, which builds `out` directly, and the parity command. Callers here then pass `joinLines(lines)` themselves, so the output is what the local helper produced before.

If I kept the local overload, an unqualified call to `rewritten` inside this file's anonymous namespace would pick the local one and never reach the shared declaration. So it goes. The duplicate definitions in the other files go too, or they would clash with the shared declaration in their anonymous namespaces. `deleteBeginningOrEndingString` can start from `rewritten(...)` and still attach its count message. Tests should check that each filter and deletion still returns `changed` true with the same joined text, and that the count message still appears.